When a peripheral module faults during a run, the debugger's message gives only the program counter. It should also name the module's library file and its mapped address range, so users can tell which plugin failed without guessing.

The POSIX dynamic-library support can load a library and look up symbols by name, but it cannot go the other way, from a function pointer back to the file that holds it. The session's new fault description has the faulting region's entry points, such as its About function, and needs a file name to show. I'll add a platform function that takes a SymbolAddress and asks dladdr which loaded object contains it. dladdr wants a data pointer, so I copy the function pointer's bytes into a void* with memcpy behind a static_assert on equal sizes, instead of casting between function and object pointers. I avoid keeping a path per region at load time because that would mean threading extra state through the loader.

A null address, a dladdr failure, or a null dli_fname all give an empty path. The header documents that "empty when the system cannot tell" contract, and the caller then prints "?". For an entry linked into the executable, dli_fname is probably the executable's own path, which is acceptable. A test should check that a function from a loaded test library resolves to that library's file, and that a null address resolves to an empty path.